When the database cannot be opened or an SQLite call fails, the user sees SQLite's raw English message, and often the SQL statement too, glued into a Hungarian sentence ("Adatbázis hiba: … \n <statement>"). The user cannot act on that text, and support gets nothing better, because it is not written anywhere else. The user should get a short Hungarian sentence saying what the failure means: a damaged file, a full disk, a database locked by another workstation. SQLite's code, its own text, the statement and the file should go to the program's log.

Right now the constructor builds its message from the file path plus `sqlite3_errmsg` in parentheses. `Database::fail` puts the same raw message together with the `context` statement into "Adatbázis hiba: %1\n%2". For BUSY/LOCKED it puts the raw message alone, without the statement, into a "másik munkaállomás foglalja" sentence. So every user-facing error carries SQLite internals, and nothing is logged.

The engine header is getting `DatabaseErrorText(int)`, which turns a primary or extended code into one Hungarian sentence, and `LogEngineFailure`, which writes through a hook the program installs. I'll use those instead of writing messages per call site. I'll add a small local helper, `TechnicalText(code, sqliteText, statement)`, that formats "SQLite <code>: <text> -- <statement>" so all log entries have the same shape. The backup code is moving to the same format. In `fail` I log first, appending the file path in brackets, and only then throw. That way the locked case and the generic case both get logged, and each still keeps its own `EngineCode` (`Locked` versus `SqlError`) and extended code. In the constructor the entry reads "open <path>". The user message keeps the path, shown with native separators, plus `DatabaseErrorText(rc)`, because knowing which file failed is useful to the user.

Edge cases. The `SQLITE_READONLY_DBMOVED` branch stays ahead of everything else and keeps throwing `kDatabaseReplacedText` without logging; that is an expected situation, not a fault. When `sqlite3_open_v2` leaves `db_` null, `msg` is empty, but the code alone still lets `DatabaseErrorText` produce a sentence. If no hook is installed, nothing is written, and the header says a failing hook is ignored, so the exception still reaches the caller.

Tests should check three things. The message of an `EngineError` from `fail` no longer contains the SQL statement or SQLite's English text. It does contain the `DatabaseErrorText` sentence for the extended code. A captured log hook receives the code, text, statement and path. BUSY/LOCKED must still come out as `EngineCode::Locked`. Whoever starts the program still needs to install the hook with `SetEngineFailureLog`, and I should look for other call sites that show `sqlite3_errmsg` directly.